When the desktop session ends (SIGTERM or SIGHUP), or the app's close event comes, while the program is still waiting on work such as a reading or an engine run, the quit can be held up. That work should be cut short, with any outside program killed. The session end should then go all the way to the end of the run every time, without asking any window to close.

Today finish() only closes the database and saves the preferences file again. endSession() runs the quit without windows or questions (QuitSequence::endSession) and then ends the run. Neither one touches work that is still turning a nested event loop, such as a reading aside or an engine run. That matters because the chart window has an outliveWait() helper: it keeps the window in memory through such work, carries out a close during it, and deletes the window only after the outermost wait returns. So a session end that arrives during a wait has to stop that wait itself, killing any outside program. Otherwise the run's end is stuck behind it. For the same reason endSession() must not ask windows to close. Closing would offer a changed text for saving, which is not possible once the session is going away, so a changed text is simply not offered.

In this header I only update the comments on finish() and endSession() to state this contract. The real work goes in their implementations, which still need to cut the waits short. They also need to handle a window that closed during a wait and is deleted later, so nothing touches it beyond its members. Tests should check three things. A SIGTERM during an engine run kills the engine and still ends the run. A second endSession() after the run has finished does nothing. finish() runs only once, and only after the waits have returned.